The main window implements the desktop media controls (MPRIS) itself. That makes the window class an MPRIS target and fills it with state mapping and command handling. The MPRIS behaviour should live with the playback session, with the window only supplying its command path. The window class stays smaller, and the media-control logic can be reasoned about and tested on its own. What users see of the controls should not change.

Today CdedoradeDlg inherits MprisTarget and overrides mprisState, play, pause, stop, next, previous, seek, setRate, setVolume and raise. mprisState reads the session's ready state, play state, shown frame, frame count, rate code and path, plus the window's volume, and takes canGoNext from the browser's playing row. The commands route through DispatchCommand, SeekTo, m_session->SetRate and the volume control. This ties the window's public interface to MPRIS and keeps the mapping buried in a large class.

I will drop the MprisTarget base. The window will own a std::unique_ptr<MprisTarget> and expose it through mprisTarget(). The new object is built in DeferredStart from a session-side adapter plus a hooks struct of lambdas (dispatch, volume getter and setter, and probably raise and row queries). That way the object never reaches into the window's internals. Sending the MPRIS commands through the window's own command path keeps behaviour identical. Tests now go through mprisTarget(). One needs a look: the existing pause test should still pin that mprisPause pauses and that positionUs matches the frame on screen times the frame duration. I also need to check that the target outlives MprisService's use of it at shutdown.